When a subset's chosen keys are all descriptors that stay in force, so none of them is an observation, every key is treated as an observation. For a sounding this is wrong: its position is then read as one observation among many, when it should stand on every row of the levels nested in it. The pressures, which occur many times per subset, are the real levels. The keys that repeat within a subset should count as observations in that case, and every key should count as one only when no key repeats.

Today `context_rows` marks a key OBSERVATION if any of its rows has a descriptor for which `stays_in_force` is false. Otherwise a key with rows becomes COORDINATE. If no key ends up OBSERVATION, a `std::replace` turns every COORDINATE into OBSERVATION. That fallback cannot tell levels from outer keys. In a sounding made only of in-force descriptors, the position and the pressures are all observations, so the position never acts as an outer key over the levels.

The information I need is already in the rows being scanned: a key met more than once within one group is a level. In the same loop I keep, per key, the last group it was seen in and a `repeated` flag that is set when the key comes again in that same group. The fallback then checks whether any key repeated. If one did, only the repeated coordinate keys become observations and the single-occurrence keys stay coordinates. If none did, every key with rows still becomes an observation, as before. Keys that are ABSENT stay absent either way, and the normal path, where some key is already an observation, is untouched. Comparing only against the key's previous group means a repeat is caught when a subset's rows come together. I should check that callers probably order rows by group. I also replace the `auto& k` reference with an index so kind and the new arrays are addressed the same way. The header comment describing the rule needs the same wording change.

Tests should cover three cases, all with in-force descriptors. First, a subset holding a single-occurrence position plus repeated pressures: only the pressures become observations. Second, a subset with no repeated key: all keys become observations. Third, a case where a genuine observation key exists, which must be classified exactly as before.